Planning a photo import gets slow when many photos share one file size. Each new photo is compared byte for byte with every picture-folder file of the same size, and then with every earlier photo of the same size. A phone's day of photos can contain many such files, so the same files are read again and again, once per pair. Planning should stay quick in that case. Duplicates must still be found exactly, files that cannot be read must never count as duplicates, and the duplicate message must still name the matching picture-folder file.

Today `Plan` builds `folderBySize`, a multimap from size to a pointer into `holdings.files`. For each photo it walks the folder entries of that size and calls `files::SameContent` on the folder path and the photo path. It then does the same with the earlier chosen photos in `chosenBySize`. Every pair means a fresh read of both files. With k candidates of one size, each file is read about k times, and that repeated reading is the cost.

I want each file read once for a cheap fingerprint. I'll add a small class, used by `Plan`, that caches a `ContentHash` of each file's bytes by path. Two files whose hashes differ are different, and only a matching pair goes on to `files::SameContent`. That full comparison stays, so a hash collision can never make two different photos count as duplicates. I'm not switching to hashes only, and I'm not just buffering file contents in memory. Keeping the byte comparison keeps the verdict exact, and caching 64-bit hashes keeps memory small however many photos there are. When a size range holds just one candidate, hashing costs more than it saves: the pair would be read to hash and then read again to compare. So I pass a `many` flag, true when the range holds more than one entry, and in the single case I go straight to `SameContent` as today.

The cache is keyed by path, so `folderBySize` should hold the full path string (`holdings.pictureFolder + file.name`) instead of a pointer. Then folder files and incoming photos share one key space. The duplicate message still has to show only the folder file's name, so I'll take it back out with `FileNameOf`. I should confirm that helper gives exactly the name part for these paths, so the message text stays as it is now.

For edge cases, a file that cannot be read is cached as having no hash, and then `Same` returns false. That matches the rule that an unreadable file equals nothing. The file is also not retried for every pair. The read goes through `files::ReadWholeFile` with a limit of 1 << 30 bytes, so memory use per file is bounded. I still need to check what that function does with a file past the limit. If it throws `Failure`, such a file can never match when `many` is set, and I should decide if that is acceptable. The `stopped` check stays at the top of each photo. Caching also means a file is never hashed twice, even when it appears both as a folder file and later as a chosen photo of the same path.

Tests should cover several photos of the same size where some are byte-identical to a folder file, some to an earlier photo, and some differ only late in the file. The identical ones must be marked Duplicate and the others left as Add. They should also check the message still names the folder file, that a single same-size candidate still gets a direct comparison, and that an unreadable same-size file is never treated as a duplicate.